When a full-screen program holds back a due micropause and the user presses "Exercise Now!" while the scheme in use has no exercise, nothing runs, yet the held micropause is silently dropped. When the hold ends, no rest comes at all. Restarting the countdowns should do only that: the held micropause must still appear once the hold ends. Only an exercise break that actually runs should count as the rest the held micropause stood for, so no second rest follows it.

At present `SetTimers` begins by clearing `MicropauseHeld` and `ReminderHeld` and calling `StopHoldingIfDone`, on the reasoning that fresh countdowns leave nothing waiting for a hold. That is probably the path "Exercise Now!" takes when the scheme has no exercise to run. So the countdowns restart, which is fine, but the held micropause is thrown away with them, even though the user got no rest. When the full-screen program later closes, `PauseChanged` finds no held flag, so it never calls `ReleaseHeldBreaks`.

I will stop `SetTimers` from touching the held flags. Resetting timers and granting a rest are different things. Cancelling the held micropause belongs where a break really starts, because that break is the rest it stood for. I could instead make the "Exercise Now!" path skip `SetTimers` when nothing can run, but the countdowns should still start afresh there. The test expects `MinutesToMicropause` back at the full interval. With the clearing gone from `SetTimers`, the hold still ends through `PauseChanged` and `ReleaseHeldBreaks`. I still need to check that starting an exercise break clears `MicropauseHeld`, and what should now clear `ReminderHeld`, since `SetTimers` no longer does.

The test should pin down both sides. First, with `InterruptEvery` at 3 and full screen on for 4 minutes, the micropause is held. After `ExerciseNow` and `RunScheme("Empty")`, the micropause countdown reads 3 and no form shows while the hold lasts. Once full screen ends, exactly one form appears within two seconds. Second, with a monitor-covering view holding the micropause, running a real break clears `MicropauseHeld`, and no form follows when the cover goes away.